In the calculation test file, a few setup blocks spread one scenario's inputs over several short assignment lines. In FrictionAndFactorsAreNormalised and in two MessagesOfTheInputChecks cases ("last section shorter than the thread" and "hollow last section"), this stretches the scenarios out and makes the table harder to scan. I want each group written compactly so every scenario reads at a glance. Test behaviour must stay exactly the same.

Three places need tightening. FrictionAndFactorsAreNormalised sets Reibung.muGmin, muGmax, muKmin and muKmax on four lines before the more meaningful Montage.sigmaFactor and alphaA settings. In the MessagesOfTheInputChecks table, the lambdas for "last section shorter than the thread" and "hollow last section" each spread their Schraube section setup (nSections, lSec, dSec) over several lines, while neighbouring entries such as "bore takes the section" are one-liners. That makes the table uneven. I'll put each related group of assignments on a single line. The four friction values belong together as one data set. In the hollow case I keep Schraube.diSec[2] = 12 on its own line, because it is the input the case is really about: it triggers "Fatal  : d <= Di !".

This is purely cosmetic. The statements and their order inside each lambda stay the same, so the values, including the deliberately inverted muGmin/muGmax friction pair that the normalisation test relies on, and the expected messages and counts all stay as they are. I won't restructure anything else, for example by adding helpers to build sections, since that would go beyond a readability tidy-up. A formatter may want to split the lines again, so its settings probably need a look. No new test is needed; the existing tests should still pass unchanged.